Exporting a worksheet PDF from the command line prints nothing until it finishes. Large worksheets can take a while, and the user can't tell whether the run is working or stuck. The export should show progress in the terminal while it writes and leave clean output afterward.

In RunExport, once WorksheetProblem finds nothing wrong, the command calls WriteWorksheet with the export path and the sheet. It fails with code 1 on an error and otherwise goes on to print facts when asked. The writer gets no progress sink, so nothing can report how far along it is. WriteWorksheet now takes a Progress pointer and passes it to PaintWorksheet, matching how WriteAnimation reports per-frame progress through the same interface. So the CLI side needs a terminal-facing Progress, labelled with the export file's name from QFileInfo, passed into WriteWorksheet.

The progress line has to be wiped before anything else prints, including Fail's error message and PrintFacts. So I call Wipe right after the write returns, and only then branch on the error. That means splitting the current `if (const auto error = ...)` into a plain assignment followed by the check. I still need to look at how TerminalProgress behaves when output isn't a terminal. A test should confirm that the exit codes and the facts output stay as before.